Every file check in the project reports a refusal in its own way: picture and GIF checks return an empty optional and, if the caller passed one, fill a QString out-parameter with the reason. That makes it easy to drop the reason by forgetting the pointer, and each caller rebuilds the same read–check–show-note steps. The wanted outcome is one way for a check to hand back either the value or the plain-words reason it was refused, so open and save dialogs can share their handling. The reasons and the order of the checks must not change.

Today picturecheck::check and readChecked return std::optional<Picture> and take an optional QString *whyNot. A local refuse helper writes the reason through the pointer when one is given and returns nullopt. readChecked reads the bytes with settingsfile::readFileBytes(path, whyNot, maxFileBytes), which follows the same out-parameter style. A caller that leaves out the pointer gets a refusal with no reason. The header says the reason is filled in only "when given", so any caller passing nullptr is throwing away the note it will show later.

I want a value that carries either the result or the reason together: Checked<T>, with a refused(why) constructor, a boolean test, dereference, and whyNot(). I could keep optional and add a default-constructed QString that callers always pass, but that leaves two channels. A pair return would be a half-measure. A single type also lets the theme opener and the keyboard maker feed a generic file chooser, which needs one shape for "read and check this path". The file-reading side therefore moves out of settingsfile into a filebytes module whose read returns Checked<QByteArray>. The picture code includes filebytes in place of settingsfile.

In this file the change is mostly mechanical. refuse drops the pointer and returns Checked<Picture>::refused(why). Every refusal keeps its exact message and its place in the sequence: size over maxFileBytes, then format, picturework's fault, and the GIF shape. After those come frame count, the GIF's pixel bounds, animation bounds, first-frame decode and sizeFault, and for other formats the size check before reading the fitted first frame. The successful returns still build Picture by value, so Checked<Picture> needs an implicit constructor from the value. One edge matters in readChecked. When filebytes::read refuses, the reason is on a Checked<QByteArray>, not a Checked<Picture>. I need Checked<Picture>::refused to accept another Checked and copy its whyNot across, so the file's own reason ("it is a folder.") comes through unchanged. The empty-path case keeps "no file was chosen."

Elsewhere, the header drops <optional>, includes checked.h, and rewrites the comments to say the reason always comes back and that the unopened-file reason is now filebytes's. gifcheck gets the same treatment. I also want to split its readChecked into a check on bytes plus a thin reader, so it matches picturecheck. The theme opener and setDefaultKeyboard move to filebytes::read, filebytes::write and couldNotOpen. Any other caller of settingsfile::readFileBytes or writeFileBytes, and of these checks with a whyNot argument, still needs a look. With the default nullptr gone, such calls will fail to compile, which is a help.

Tests should pin down that every refusal path still yields the same message text. In particular, a folder or a missing path through readChecked should carry filebytes's reason and not a generic one. A file over maxFileBytes should be refused before any decoding. Valid BMP, JPEG, PNG, a still GIF and an animated GIF should come back with the right format, size and frame count. Existing tests that passed a QString pointer need rewriting to read whyNot() from the result.

I'll keep refusedNote as it is. It still takes a plain reason string, and callers get that string from whyNot().